Messages about problems in a ports file come out garbled when the file's path, or the offending line's text, itself contains something like "%1" or "%4". Parts of the message are then filled into the path or the quoted line instead of where they belong. The same thing happens to the "Writing to standard output failed" message when the failure reason contains such text. Every message should show paths, line text and reasons exactly as they are, because users rely on them to find and fix the problem.

PortsFileProblemText builds its messages with chained arg() calls. The first call puts the printable file name into %1. The next call then replaces the lowest remaining marker in the whole string, and that includes any marker inside the path just inserted. A path holding "%2" would receive the line number. In the GivenTwice case, the quoted line text could pick up problem.other if it held "%4". The TooLarge case has the same flaw with the size limit. The headless output-failure message in MeasureWithoutWindow chains reason and done the same way, so a reason holding "%2" gets mangled. The fix is to fill all markers in one multi-argument arg() call. That call substitutes in a single pass and never rescans inserted text. Numbers have to go through QString::number because that overload only takes strings.

The three per-line kinds share the prefix "file, line N: text". I build that once with a single arg() call and append the fixed sentence for each kind. That keeps every kind on one substitution. For GivenTwice, the arg(problem.other) call applies only to the literal suffix, which contains nothing user-supplied, and %1 appears twice there so both occurrences get filled. The NotRegular case, and other chained arg() calls elsewhere in the project, still need a look. Tests should use a file path containing "%1" and "%2", and a line text containing "%1" and "%4", for each kind. They should also cover a write-failure reason containing "%2", and check that the text appears verbatim.